The type-library file tests only check that a bad file fails to read. They never check how it fails. A user who points the reader at a garbled typelib, a plain text file or a broken PE image should get a different, accurate error for each case. Files too short to hold a full signature should also be sorted by whatever bytes they do have. Tests should lock this behaviour in.

DecidesByFirstBytesNotByExtension shows that ReadTypeLibFile picks the format from leading bytes, not from the file name. For the rejected cases ("MSFT is not enough", plain words, an empty file, "MZ but nothing else") it only asserts EXPECT_FALSE. A regression that swapped kBadTypeLib for kNotTypeLib, or misfiled a broken PE, would still pass. I want the failure kind asserted: a file that begins with MSFT but is malformed is kBadTypeLib, a file with no known signature is kNotTypeLib, and one starting with MZ but with no valid image is kNotPe. I'll use a small lambda that writes the content to one file name and returns test::FailureKind of the result. That keeps each case to a single line.

The short files are the subtle part. The test should pin these down: empty and "M" are kNotTypeLib, exactly "MZ" is kNotPe, "MSF" is still kNotTypeLib, and exactly "MSFT" is kBadTypeLib. So a prefix counts only once it is complete, and a file cut off mid-signature is not matched on partial bytes. If the sniffing code compares fixed-length signatures and bails on shorter input, it probably needs a look to check these hold. test::FailureKind and the ErrorKind values must exist in the test support code. The cases now share one file name, so each write overwrites the last, which is fine since each read happens right away.